The drifting background layer in the DnB skin animation (`paintDnB`) is costly to draw every frame. Its small smoothed image is stretched across the whole canvas, at a new sub-pixel offset each frame. Frame time needs to drop without any visible change in how the animated backdrop looks.

Right now `paintDnB` draws `layer.smoothed` with `g.drawImage`, stretched to fit the full canvas rectangle, under `lowResamplingQuality` inside a saved graphics state. The picture drifts, so the offset changes on every frame. That means an enlarged copy can't be cached and reused; the scaled draw has to run every frame. This file already includes `SmoothResampler`, but that path is for smooth scaling. Here the low-quality setting shows that nearest-neighbour pixels are already acceptable.

So I'll draw through a nearest-pixel helper, `NearestResampler::drawTransformed`. I build the transform from `RectanglePlacement::stretchToFit` via `getTransformToFit`, mapping the image bounds onto the canvas. That gives the same geometry `drawImage` produced. I'll keep the saved state and the quality setting in case the helper falls back to the graphics context. I'll add a comment explaining why no cache is used. A test should check that the helper fills exactly the canvas rectangle and matches the previous nearest-pixel output at fractional offsets and non-integer scales.